Playing a long recording is slow to start and memory-hungry. Opening a file reads every sample into memory. Pressing play then converts the whole sound into device bytes before anything is heard, so a long file waits a long time and is held twice over.

Playback should start promptly and use bounded memory whatever the file's length, whenever the output device supports the file's sample rate. Devices that need resampling can still pay the up-front cost. Opening, recording, saving, the reported play duration and end-of-play notification must behave as before.

Right now `Open` calls `ReadWaveFile` into `sound_`, so the player holds the entire decoded sound from the moment a file opens. `Play` passes that sound to `SoundToDevice`, which allocates a `QByteArray` for every frame in the device's encoding. It then wraps the array in `playBuffer_` and starts the sink on it. Nothing sounds until both the read and the full encode have finished, and both copies live in memory until the next command. `StartRecording` and `Save` also read rate, channels and sample width from `sound_`.

The core issue is that the player only needs the file's format plus frames on demand. The reader that goes with this change opens a file, makes the header checks, and decodes any frame range into 16-bit left and right arrays. I'll make `file_` a `WaveFrameReader` instead of a `SoundPtr`. Format questions then go to `file_.Rate()`, `Channels()` and `BytesPerSample()`. For playback I'll give the sink a small `QIODevice` that decodes and encodes a block at a time as the sink asks for bytes. Its size is frames times bytes per frame, and seeking maps a byte position to a frame. I'll cap a single read at a fixed block so the scratch vectors stay small however much the sink requests. The per-format switch in `SoundToDevice` moves into a shared helper so both paths encode identically.

Streaming only works when the device takes the file's rate, because resampling in `SoundToDevice` works on the whole sound. So I'll branch. If `DeviceFormatFor` gives back the file's rate, the sink reads the stream. Otherwise I read the file with `ReadWaveFile` at play time, convert it as today, and hand a `QBuffer` over `playBytes_` to the sink. A single `std::unique_ptr<QIODevice> playSource_` covers both cases. The drained check in the state handler, the empty-play test and `PlayDurationMs` all move from `playBytes_` and `playBuffer_` to `playSource_`'s `size()` and `atEnd()`. `StopDevices` resets the source and clears `playBytes_`, so nothing from a finished play lingers; previously only `Close` cleared the bytes.

There are several edge cases. A file can be shorter than its header claims, or a read can fail partway. When `Read` returns fewer frames than asked, the stream marks itself failed and reports `atEnd`, so the play ends where the data ends rather than stalling in idle. For a mono file, the left array doubles as right when encoding. An encoding the helper does not handle also ends the stream. A zero-frame file must still finish immediately through the `size() == 0` path. I'll open the source unbuffered so `QIODevice` does not add its own read-ahead on top of the block cap.

`Save` no longer has a sound to adopt. After writing, it reopens `fileName_` into `file_`, so the player holds what it wrote, as after `Open`. A reopen failure counts as a write failure. The file-writing side changes with this: a temporary write now goes in place, not through a renamed temp file, and is removed if left unfinished. `Save` passes `temporary = true`, so it now writes in place too. I should check what else relies on that flag.

Tests should check that the stream reader, read in uneven blocks including a request past the end, returns exactly the samples a whole read gives, for mono and stereo and each width. A read past the last frame should return zero. The in-place write should keep the same inode and leave no stray file beside it. A write that fails on a temporary file should leave nothing behind that could be played.